The fast kernels still pay a hand-over to the worker threads for every row group. Each group's cells are searched on their own, and the per-cell search rebuilds its palette lanes every time. The whole fast conversion should spend less time in the pair search while choosing exactly the same pairs as the plain kernels do.

Today selectRowGroupPairs takes a const state. For every group it computes the row bounds, builds a CellWindow for each cell and, with the fast kernels, calls parallelBands over that group's cells alone, so a picture with many row groups pays one parallel hand-over per group.

The plan is for selectRowGroupPairs to search every cell of every group in a single parallelBands call the first time it runs. It builds one PaletteLabSoA from s.palette and passes it to selectCellPairFast, then stores each pair packed as first * 128 + second in a new pairsAhead vector on ConversionState. Later calls only unpack their group's slice. Because the function now writes to the state, both it and selectCellPairFast lose their const. Plain kernels keep the old sequential loop.

The header comment has to say that the fast kernels fill half 0 of the error table only where the search and the encoding read it, since that half only breaks ties and sets the chosen pair's bits. The groups count comes from height >> shift. If the height is not a multiple of the group size, the last partial group is left out, and I need to check whether that case can occur. pairsAhead also has to be empty at the start of each conversion, or stale pairs would be reused. A test should check that fast and plain pick identical pairs for every cell, tie cases included.